Creating the posted-message queue makes the process immediately hold memory for the whole ring of up to kMaxPostedMessages messages, even when few or none are ever posted. I want that memory to count only as messages actually reach it, while posting still allocates nothing.

Today Queue owns its ring as a unique_ptr to new MSG[kMaxPostedMessages]. Array new default-initializes every element. If MSG has a constructor or default member initializers, which is probably the case, every slot is written when the queue is made, and the OS backs every page at once. I don't want to shrink the ring or grow it on demand, because posts happen during real-time sampling and must not allocate. So I'll take raw storage from ::operator new with the same size and write nothing into it. That means swapping the memory include for new.

The storage is now uninitialized and no longer owned. The code that fills a slot probably has to construct the MSG in place, and the code that removes one has to destroy it, rather than assign into objects that were never built. That needs a look. I also need to confirm Queue lives for the whole process, since nothing frees the ring anymore. A test should check that making the queue does not raise resident memory by the full ring size. It should also check that posting up to the limit, including wrap-around past first, still delivers messages in order.